The device store repeats the same logic in several places. Reading the saved account and reading the offline unlock key each carry their own copy of "parse the stored text, require a JSON object, build the record, treat any failure as nothing stored". Clearing quick sign-in and clearing the legacy keys each spell out "remove every key, and keep going if one removal fails", in two different styles. The "one shared run for concurrent first callers" pattern for the device id is also hand-rolled here, the same way as elsewhere in the app. I want each rule written once, with behaviour unchanged, so the copies cannot drift apart.

Today `account()` and `offlineKey()` each wrap `parseObject` and `T::fromJson` in a try/catch. They return nullopt when the text is not valid JSON, is not an object, or the record type throws. `account()` also returns nothing when the secret or the text is missing. The two blocks differ only in the record type, so a template `storedRecord<T>` that does the parse, the object check and `T::fromJson` inside one try/catch reproduces both exactly. Any exception from `parseJson` is still swallowed, as it was when `parseObject` ran inside the try. `parseObject` has no other callers in this file, so it goes. The `secret` check stays in `account()`, before the record is read.

For removal, `clearQuickSignIn` loops over its keys and catches each failure on its own. `clearLegacy` does the same thing by hand with two try blocks. I'm moving that loop into a coroutine `removeEach` and having both functions return its task. Neither function then has a co_await or co_return left, so they become plain functions that return a `QCoro::Task<void>`.

That change makes lifetimes matter. A coroutine's reference parameters would dangle once the caller's temporaries die, so `removeEach` takes the `std::shared_ptr<platform::SecureStore>` by value and the `QStringList` by value. That copies both into the coroutine frame. The shared pointer also keeps the store alive while removals are pending. It's worth checking that `m_store` really is that shared pointer type.

The device id uses the same guard as `Session::syncMenus` and `Session::reauth`: check whether `m_deviceIdRun` is invalid or done, start a new `SharedTask`, copy it, then wait on the copy. Session is moving to a `platform::SharedTask::join(slot, factory)` helper, and I'm using it here too. The factory is a lambda capturing `this`, so `loadDeviceId()` is only created when no run is in flight. This is better than keeping the inline guard, because the "copy before waiting, so a later restart can't pull the run out from under us" detail lives in one place. Before relying on it, I need to confirm that `join` returns a task holding its own copy of the shared run, the way the old local `run` did. `deviceId()` stays a coroutine because of the cached `m_deviceId` fast path. It still returns a copy of the cached value, and it moves the joined task into the final co_await.

Edge cases I want preserved:
- A stored value that is valid JSON but an array or a scalar yields nullopt.
- Text that parses as discarded yields nullopt.
- A `fromJson` that throws on a bad field type yields nullopt and is never surfaced.
- A removal that throws partway does not stop the remaining keys from being removed.
- The legacy clear keeps trying the user key even if the token removal fails.

Tests should cover each of those:
- Feed `account()` and `offlineKey()` garbage, a JSON array, and an object with a wrong-typed field, and expect nothing back.
- Make the secure store throw on the first key and check that the later keys are still gone after `clearQuickSignIn` and `clearLegacy`.
- Start two `deviceId()` calls before either finishes and assert they return the same id, with the load running once.